Every call to the database wrapper's exec and query prepares its SQL text from scratch, runs it and throws it away. Reads and conversions repeat the same few statements for every row they store, so this preparation cost adds up. Repeated statements should reuse their earlier preparation, but the results must stay correct: a table that is rebuilt or dropped and recreated between runs must be seen as it is now. No statement may keep a read or a lock open between calls. A rolled-back change must not show up. A call that leaves out a value must fail rather than reuse the value from the last call.

Today exec and query both go through a local helper, prepared, which builds a forward-only QSqlQuery on db_, prepares the text, adds the bind values in order, executes, and hands back the query or an error string. Nothing lives past the call. That is simple and correct, but a read that stores thousands of rows pays for a prepare each time. The fix is to keep prepared statements in a QHash on the Database, keyed by SQL text, and reuse them.

Caching brings hazards the current code never faced. SQLite re-prepares a statement by itself when the schema under it changes, so a rebuilt COS table should be handled. The Qt driver is different: it sizes its row buffer once, at prepare time. A kept SELECT * whose table comes back with more columns would read past that buffer. So I only keep statements with no result columns, meaning UPDATE, INSERT and DELETE without RETURNING, decided by a small text check on the trimmed SQL. SELECTs and DDL are dropped from the cache after they run. A second hazard is locks. A statement left mid-step holds a read, which would block a DROP TABLE, so exec calls finish() after taking numRowsAffected. Query probably needs to finish its statement the same way once the rows are collected, and I still need to check that. A third hazard is that a kept statement keeps its old bindings. If a caller passes fewer values, the missing one would silently take the last call's value. I record the parameter count with each entry and prepare afresh when the count differs. Binding by position with bindValue replaces the old addBindValue calls.

For the edges: if exec fails, the entry is removed, so a statement against a dropped table does not linger. The cache has a fixed size limit, and past it I clear the whole cache instead of writing eviction logic, since the working set is small. close() must clear the cache before the connection goes away, because the queries depend on it.

The shared path becomes statement() plus run(), and both exec and query call it. The header needs QHash and QSqlQuery, a small Statement struct, and the two new private methods.

The test should run the same three statements before and after a transactional rebuild that adds a defaulted Toll column. It should check that SELECT * sees four columns and the default value. It should show that a rolled-back update does not appear on the next read, that calling scalar without its value fails and the next call with it still works, and that after DROP TABLE the cached update reports TableNotFound. Finally it should recreate the table with two columns and check that the repeated read and scalar follow the new shape.